Today, when a folder can't be listed (for example, it is missing or unreadable), the numbered-group finders just return an empty result. That looks exactly like a folder with no groups. Callers such as the `groups` command can't tell the two apart, so they may report nothing instead of an error. The finders should report a listing failure to their caller, and the callers should pass it on.

At present FindNumberedGroups, FindAllNumberedGroups and FirstNumberedPieces all start from NumberedNamesIn(folder). They return only the vectors they build, and nothing is said about whether the listing worked. NumberedNamesIn appears to carry a status now. So I'll have each function return a Status and fill an out-parameter, the same shape ListFiles and FindGroups are moving to. I choose this over an optional or an empty-means-error convention because an empty folder is a valid, successful answer. On failure the output must be cleared, not left holding stale data: FindNumberedGroups hands back an empty vector, and the other two clear first and return early. FindAllNumberedGroups must not read the checksum lists when the listing failed.

ListNumberedGroups becomes a Status too, instead of returning a count. Whatever called it and used that count probably needs a look. The test that counts list-file reads has to switch to the out-parameter form and assert ok. It should still show that listing all groups and taking the first pieces read each list only once.